When a FileLock waiter gives up after its time-out, it does not really let go. Something of it stays queued on the lock with the lock file still open, and it grabs the lock for a moment as soon as the holder releases it. Whoever tries next with no time-out can then find the lock held with nobody holding it. If the lock is never released, that leftover waiter stays forever. A wait that has ended, whether it got the lock or gave up, should hold and keep open nothing, so a released lock is free to the next taker at once.

When the first non-blocking flock finds the lock held and a time-out is given, Take makes a shared KernelWait and starts a detached thread. That thread blocks in flock(fd, LOCK_EX) and retries on EINTR. The calling thread waits on the condition variable in steps of at most 50 ms. At each step it checks the taken count at the start of the file and resets the deadline when another holder has taken the lock. If the deadline passes first, it sets abandoned and returns the "held by another program" error, leaving the descriptor to the thread. The thread closes it only once its blocking flock finally returns.

That hand-off is the cause. An abandoned wait is still in the kernel's queue for the lock. When the holder lets go, the kernel can give the lock to that abandoned thread first. The thread then takes it, sees abandoned and closes the descriptor. In between, a try with a time-out of 0 fails for no reason. Until then the process also has a second descriptor on the lock file. If the holder never lets go, the thread and its descriptor live as long as the process.

I see two ways out. One is to keep the kernel wait but interrupt it when the waiter gives up, using a signal aimed at the thread. That is fragile with a detached thread and would need signal handling in a library. The other is to stop waiting in the kernel at all: sleep, try flock with LOCK_NB, and repeat. Nothing then outlives the call, and the thread, mutex and condition variable all go away. The cost is the fairness the old comment praised: a holder that lets go and takes the lock again at once can beat a polling waiter. The taken count already covers that case, because a waiter whose lock keeps changing hands keeps getting its deadline renewed and fails only when no one took the lock for the whole time-out. So I will poll. Pauses start at 1 ms so a quickly released lock is taken quickly, double each time, and top out at 20 ms so a long wait does not spin. Each sleep is clamped to the time left before the deadline.

Errors need care. EWOULDBLOCK and EINTR from a try mean it is still held, so the loop goes on. Any other errno ends the loop with that error kept. After the loop, the shared EWOULDBLOCK/EINTR branch reports the lock held elsewhere and closes the descriptor itself, in every case. Other errors go on to the general error handling below, which I should look over to be sure it still closes the descriptor. A lock taken inside the loop goes through take() just like the first try does.

The header comment has to say the new thing. A waiter tries again and again with pauses of at most 20 ms, and an ended wait holds nothing afterwards. The comment's account of the taken count stays as it is. The includes for condition_variable, memory and mutex can go, while thread stays for sleep_for.

The give-up test should pin the behaviour that was wrong before. After the waiter times out, exactly one descriptor in /proc/self/fd points at the lock file, the holder's own. Once the holder is reset, a new FileLock with time-out 0 gets the lock, and a second one with time-out 0 is refused. The descriptor-counting lambda in the removed-lock-file test can become a shared helper for both tests.